On the simple settings screen, a gamepad can only move the pointer from control to control. It cannot change a volume. With the pointer resting on a volume bar, left and right on the d-pad should move that bar's knob by a small step, and it should stop at either end. Pad players can then set volumes without a mouse.

At the moment SimpleSettingsScreen exposes NavTargets (the buttons and the middles of the bars) and does not override Navigate. So a d-pad push probably always goes to the generic pointer navigation and jumps to the next control. The volume bars can only be dragged with a mouse through heldBar_ and MouseMove. I'll override Navigate so it takes only a purely horizontal push (dx nonzero, dy zero). It acts only while the screen is open, no bar is being dragged, and hover_ lies between kBar1 and kBar4. Then it adds dx times kVolumeStep (150, about a twentieth of the bar) to volume(bar), clamps the result to kMinVolume..kMaxVolume, goes through SetVolume so ApplyVolumes runs, redraws, and returns true. Every other push returns false and falls through to the control-to-control movement. That keeps up and down working, and left and right on buttons.

The test should check several things. A step changes only the hovered bar's stored volume (vol[1] from -200 to -50). The knob moves right and the pointer stays where it is. A second step holds at the loud end, 0. A left step goes back to -150. Up still changes the hovered control and leaves the volumes alone.